The mail service's CRAM-MD5 login needs an HMAC-MD5 digest of the server's challenge under the password, and the crypto helpers today offer only plain MD5, SHA-256, HMAC-SHA256 and AES-256-CBC. Provide HMAC-MD5 alongside them, so the login can compute its keyed digest from the shared helpers instead of building one by hand.

The header is the library's single place for digests. It already declares hmac_sha256 returning a 32-byte array, and the implementation file already includes openssl/hmac.h and openssl/evp.h. So the cleanest route is a matching hmac_md5 that returns std::array<std::uint8_t, 16> and wraps OpenSSL's one-shot HMAC with EVP_md5(). Hand-rolling RFC 2104 on top of the MD5 helper would mean rewriting key padding and the ipad and opad steps for no gain. Under RFC 2104 a key longer than MD5's 64-byte block is hashed first, and OpenSSL does that itself, so the doc comment can promise it without extra code. The key size is cast to int for OpenSSL.

I also move the stray `<memory>` include into the sorted standard block, and I update the file's top comment so it lists HMAC-MD5 among the mail service's logins. A test should check RFC 2202 vectors, including the 80-byte key case, and the RFC 2195 CRAM-MD5 example through hex_encode.